Several test files carry their own copy of a helper that answers modal message boxes with OK and records what they said. The long-run test has a version that keeps every text in a vector. The window test has another that keeps the last text, its icon and a count. A new test file for window failures needs the same helper too. The copies already differ and will drift further. Tests should share one message-box helper so that every test checks dialogs the same way. The long-run test's checks on the full-list message should stay exactly as strict as they are now.

The long-run test defines a local helper, MessageBoxAnswer. A QTimer fires every 10 ms and checks QApplication::activeModalWidget(). If it finds a QMessageBox, it pushes the box's text into a public vector and accepts the box. The window test has a near-twin, MessageBoxCatcher, which does the same thing but keeps the last text, the icon and a count behind accessors. The new window-failure test will include a shared tests/messageboxcatcher.h. That makes it natural to lift MessageBoxCatcher into that header and delete both local copies. I pick the catcher's interface rather than the vector one because it already carries the icon, and a failure test probably wants to check that the box is a warning. Keeping a vector as well would only widen the shared type for one caller.

In this file the switch is mechanical. Include the header, drop MessageBoxAnswer and construct a MessageBoxCatcher in AFullListStopsTheRunAndKeepsWhatWasListed. texts.size() becomes count(), compared against 1 as an int rather than 1u. texts[0] becomes text(). The check stays as strong because the count is asserted to be exactly one before the text is read, so the last text is also the only one. After Ready and another run, the count must still be 1. That pins down that no second "list is full" message appears once the list has been cleared. The expected wording "The list is full (600 lines). The run stopped at x = 0.99. Ready clears it." stays unchanged.

One thing needs care. Form1::warn is moving from QMessageBox::warning to a box built by hand and run with exec(), with its text format set to plain. The catcher finds boxes through activeModalWidget(), and an exec()'d QMessageBox with a parent is probably still application-modal, so the timer should still find it. I'll confirm that by running both migrated tests.